Clicking ";ART" or ";TABLE" in an entry on the basic page does nothing today: the click is swallowed. It should open the entry's illustration, or its table, in a new window. A table window should look like the picture window, with the same two-line rule under its menu bar.

Today KQBasicWin::ClickOnEntry returns as soon as it sees ";ART" or ";TABLE", so nothing opens. I'll have the document handle two new commands. The illustration command reuses ImageWin. The table command needs a new table window, and that window must draw the same separator as ImageWin. Right now ImageWin::Draw draws it inline: after FRM_CWindow::Draw it takes the VKO window and the right edge of the local frame, sets the fore color and cpen to 0x08404040, and draws the lines.

I could copy that block into the table window or derive the table window from ImageWin. Copying would let the two drift apart. Deriving would bring in image setup that a table doesn't need. So I'll move the drawing into a free function, DrawTopRule, which takes the window and the right edge as an int16_t, and declare it in the ImageWin header. The header comment says the pen is left black afterwards, so callers can rely on that. ImageWin::Draw then calls the function, and its output should stay the same. A test should check that both windows draw identical rules across their full width.